Deleting a period from the history while the report database is busy elsewhere can leave things out of step. Transits may be removed while TEMP, the copy the report prints from, still lists them. The deletion should then not happen at all. The user should get an error saying that no transit was deleted and the print data is unchanged, and the window should stay usable.

In `PresentaStoria` the history is shown by building a criterion (single badge, period, kind boxes) and refreshing TEMP from the rows found. `CopiaInTemp` is now an INSERT … SELECT into `rapporto.TEMP` driven by that same criterion. The deletion probably removes the transits first and only then rebuilds TEMP. If another connection holds the report database, for example inside `BEGIN IMMEDIATE`, the transits are already gone when writing TEMP fails. TEMP then keeps rows that no longer exist, and the user has no clear word of what happened.

Because TEMP is reached as `rapporto.TEMP` from the history side, I want the delete and the TEMP rewrite in one transaction, or the report lock taken before anything is deleted. A failure then rolls both back. This is better than deleting and then retrying the copy, which could still leave them apart. The error path also has to turn `Occupato` off and re-enable the window. A test should hold the report database open in `BEGIN IMMEDIATE`, confirm the deletion, and check several things: the Critical "Errore" message starting with "Cancellazione non eseguita", transits still "abcdefgh", TEMP still "fagcb", the window enabled, and the busy flag cleared.